Saving a design to a file keeps the main window's inputs, pressed buttons, edited values, response options and measured data. It loses everything typed into the coupled-resonator and ladder designers, so reopening a file brings back the main window but leaves each designer at its defaults, and the user has to retype them. The file should also remember each designer's own inputs and the part values edited in it, and restore them on open. A damaged or mistyped designer section should be refused with the usual Japanese message and the line it is on, not silently ignored.

Today a DesignFile carries inputs, pressed, edits, response and measured. The reader checks the format tag and version, fills in defaults for anything missing, and refuses damaged fields with a message and a line number. That refusal is checked in the table-driven test DamagedFilesAreRefusedWithTheirLine. Nothing in it holds designer state, so the coupled and ladder windows cannot be saved. The fix is a new field, `designers`: a map from designer name to that designer's inputs and edits. It is empty when the file has no such section.

I could have flattened designer inputs into the top-level `inputs` map, but that breaks down. Both designers have an `order`, and the limits differ: the ladder allows 1 to 15. The coupled designer has a coil core, and the ladder has no coil at all. So each designer gets its own object holding `inputs` and `edits`. Input values are numbers, ticks or core names, keyed by name. Edits map a part name like C1 or L2 to the text exactly as typed. That is why the fixture keeps "1,5 " with its comma and trailing space. It probably has to come back untouched, not normalised.

Validation must follow the designer. The name must be one the program knows, so "elliptic" is refused. Each input must belong to that designer: `coilTurns` is refused for the ladder. For the same reason, the round-trip fixture drops `coilCore` from the ladder again, because reading it back would now fail. Inputs also need their ranges and types checked. A centre below 0.01 fails. An order must be a whole number. The ladder's `kind` choice must be 0 to 3. A number given as text fails, a tick given as 1 fails, and a core name the catalogue lacks fails, matching the message the response core already gives. Edits must parse as a value greater than zero, so "-3" is refused. `designers` itself must be an object, not an array.

Line numbers need care. For a bad key inside a nested object, the message should name the line of that key, not the line where `designers` opens. The cases that put a newline before the bad key expect line 5, or 6 when the object spans three lines. The test where `order` 3 is fine for coupled but 16 is bad for ladder shows the check runs per designer. It also shows the error points at the ladder's key. Messages should name the designer and the input, such as "ladder の order は 1 以上 15 以下です".

The writer has to emit the new section, and the equality operator on DesignFile has to include `designers`, or the round trip would pass without proving anything. Where the designer windows gather and restore their state probably needs wiring too. I still need to look at how they expose it.

The tests should pin three things. First, everyField round-trips with both designers, mixed value types and the verbatim edit text. Second, a file without the section reads back with `designers` empty. Third, each kind of damage is refused with its expected line and message fragment.